After a game, closing the login window with alt+F4 asks whether to quit. Today that question can be dismissed without an answer: Escape or a close request from another client makes it vanish. The question should stay until the user picks Yes or No. No keeps the same login window open, and Yes still ends the program promptly.

Today the test presses alt+F4 on Ostrel_LoginWnd, waits for a message box, presses Return, and expects the program to exit promptly. It never checks that the question holds up against dismissal. The comment says only that Yes on the login window's question ends the program promptly. It probably gets created in a way that still accepts Escape and close requests, unlike the question the rest of the test already covers. So Escape, or a CloseWindow sent through OtherClient, can make it vanish with no answer. The code that creates the box and handles its messages still needs a look, and the fix belongs there: the box should take no cancel path and ignore a close request.

The test needs to pin down that the same box survives both Escape and OtherClient().CloseWindow. It should check that after a short wait MessageBoxWindow() still returns that box. Then alt+n must close it and leave the original login window in place. After that, the existing alt+F4, Return and prompt-exit checks still apply. The wait before checking has to be long enough for a wrongly handled close to take effect.